Two things in the ride log come out wrong at the edges. First, the charts have 52 weeks, but the last days of December, and Dec 31 in a leap year, should stay in week 52 rather than spill past the last week. Hand-edited dates must also stay inside the year: a day of 99 in December, or 00 in January. Second, in the printed listing, a long ride description runs past the page edge. It should wrap onto further lines under its own column, while pages too narrow for a column keep the line whole.

The existing checks pin down the current mapping. DayOfYear of 6 January puts it in week 1 and 7 January in week 2, so WeekOfYear is probably a plain division of the day by seven plus one. Under that arithmetic, day 363 lands in week 52, but 364, 365 and 366 would give a 53rd week, which the charts have no slot for. A hand-edited month of 15 already comes out as day 339, so the month is held to December. A day number outside its month may not be held the same way yet, and that is worth a look. I want 29, 30 and 31 December 2007 to give days 363, 364 and 365, all in week 52. 31 December 2008 should give 366, still week 52. "071299" should count as the last day, 365, and "070100" as day 1 in week 1. A table of cases under SCOPED_TRACE keeps each failure labelled by its date.

For the listing, the fixed part of a printed line (date, distance, climb, speed, pace, bike type) fills the first 51 characters, and the description follows. On a 75-character page that leaves 24 characters. The right outcome is to break at spaces so each piece fits, then indent every further line with 51 spaces so the text stays under its column. A single word longer than the column has to be cut hard at 24 characters. The alternative, letting it overrun, defeats the point. So "Averyveryveryverylongwordwithoutbreaks end" becomes a 24-character piece and then "dwithoutbreaks end". The long climbing-day description should split as "Big climbing day: out", "Sandpiper Boulevard,", "home by Dell Drive".

I am giving ListingPrintLines the page width and having it return the printed lines, rather than having the print loop wrap text itself. That keeps the wrapping testable without a printer. Line counting per page probably has to account for the extra lines, since ListingRidesPerPage assumes one line per ride; that needs checking where pages are filled.

Edge cases: an empty description still yields exactly one line, the head with nothing after it. A description that already fits stays on one line. When the page is too narrow to leave a useful column, as with width 55, or the width is unknown (-1), the line is kept whole instead of being wrapped into slivers or looping. For widths above that, every printed line must be no longer than the page.

The tests should pin down several things for each case: the number of lines, that the first 51 characters are the ride's head on the first line and blanks on the rest, the exact description piece on each line, and the length bound whenever the width allows a real column.